Reports print dates in whatever fixed pattern each template spells out, such as "01 Dec 2026 08:30" or "01.01.2027". The grids show dates in the user's short date format, so a printed check-out list or gage label can disagree with the screen. A report format needs a way to ask for "the user's short date", optionally followed by a time, so printed dates match what users see in the grids.

Today the date/time value formatting understands tokens like "dd", "mm", "mmm", "yyyy", "hh" and "nn", and each one maps to a fixed piece. Nothing maps to the locale's short date, so a template cannot follow the user's settings. The Delphi-style "ddddd" token means exactly "short date" and is the natural thing to support. It fits the existing pattern syntax, and template authors already write formats that way. I prefer it to a separate format kind or a global override, which would change every template whether it asks for it or not. "ddddd" has to be matched before the shorter "dddd"/"ddd"/"dd"/"d" tokens, or it would be broken up into day pieces. It has to expand to QLocale().dateFormat(QLocale::ShortFormat) and still combine with following tokens such as " hh:nn".

The tests check two things. A plain QDate gives the locale short date. A stored text datetime like "2027-11-13 08:30:00" formatted as "ddddd hh:nn" gives the short date plus " 08:30". The expected values are computed from QLocale, so the tests pass under any locale. The shipped templates probably need their date formats switched to "ddddd", and their tests then expect the short date too.